In the cleanup wizard, a permanent step such as emptying the Trash shows up on the check page like any reversible cleanup. Nothing tells the user that it can't be undone, and nothing on the confirm page reminds them either. Permanent plans should start unticked on the check step and carry a visible "Permanent" marker, while reversible rows like the Firefox cache stay unmarked. When such a plan is chosen, the confirm step should say "Items marked with a warning can't be undone." so the user knows before clearing.

Today the check step builds a CheckRow for every plan from the chosen categories and treats them all alike. The "Empty the Trash" row, which comes from a "Trash and Downloads" section under the backups category, gets no warning. Whether it starts ticked probably follows the same default as the other rows. The confirm step has no line about irreversibility. The cause is that the wizard never carries a "this is permanent" attribute from the plan to its row or to the confirm view. So I need a permanence flag on the plan, probably decided where Trash plans are built, that the check and confirm steps can both read.

I'll reuse the existing CapsuleBadge widget as the "Permanent" marker inside the CheckRow instead of inventing a new badge type. That keeps the look consistent and lets a test find it with findChildren<CapsuleBadge *>. A permanent row starts unticked, so an "All" default never sweeps it in; the user has to tick it on purpose. On the confirm step I'll expose a permanentLine() label. It is null when nothing permanent is chosen and carries "Items marked with a warning can't be undone." when something is. Making it null instead of hidden keeps the test simple. The edge cases are a mix of permanent and reversible rows, where only the permanent ones get the badge. Pressing None and then ticking only the permanent row must still reach the confirm step, so the ticked set has to be allowed to be non-empty with only permanent plans in it.

The test sets up Firefox sections plus a Trash section with no leftovers. It checks that the backups row reports "1 item", then selects it and moves on. It pins that "Empty the Trash" exists, is unchecked, and has a CapsuleBadge, while "Firefox cache" has none. Then it presses None, ticks only the Trash row, goes Next, waits for the confirm step and checks the exact permanent-line text.